The debug output of the policy cache and the policy check has no tests. Operators turn on policy debugging to learn why a frame was dropped or forwarded, but nothing holds the wording or the order of those records steady. Nothing checks that each cache update says whether it found and replaced an entry, found nothing and changed nothing, or created a new entry. I want tests that assert the exact log lines for these cases, so the messages cannot silently drift or disappear.

`PolicyCache` already has `setDebug`. With it on, `addAction` and `updatePortGroup(key, action, portGroup, create)` probably write records through `BasicLog` at DEBUG level. An update can take three paths: the entry exists and is replaced, the entry is missing and `create` is false so nothing changes, or the entry is missing and `create` is true so it is made. No test watches what these paths log, so the only check today is someone reading a terminal.

I want an in-process capture, scoped to one test, that collects records at or above a chosen level as "LEVEL message" strings. That is better than scraping stderr, and it gives a plain vector I can compare in one `EXPECT_EQ` against the whole expected sequence, which pins both the text and the order. The capture must end with its object so no other test is affected. I build keys with `flow(n).toString()` so the test does not hard-code the key format. Some wording looks odd, such as "add=cache add: key = ..." and the leading space on the "Cache entry ..." follow-up lines. I pin that text exactly as the code emits it and do not reshape it here.

The cache test calls `addAction`, then drives `updatePortGroup` down all three paths, and expects a "called" line followed by one outcome line for each update. The policy-check test uses a capture with no level given. It probably defaults above DEBUG, so only the INFO verdicts show. A repeated frame should log nothing the second time, which also confirms that the second lookup is a cache hit.